When an employee gets a second payment in the same month, the health service contribution ("342") and the vocational training contribution ("351") are charged again in full. Nothing records what was already charged earlier in the month. Later payments should charge only what is still due, so the contributions are not doubled.

Osszesenek holds the month's running totals, recomputed by OsszesenSzamol from the employee's stored Szamfejt items. Today these are the szja base and the 327x amounts. There is nothing for the 342 amount, the base the 351 contribution was already charged on, or the base the training contribution is owed on. Without these, the code that builds a later payment's 342 and 351 items can only compute from scratch and charges again. I add three doubles to the struct, each defaulting to 0: Ossz342, Ossz351Jaralap and OsszSzakkepzesJaralap. OsszesenSzamol fills them from SF_OSSZEG of code "342", SF_JARALAP of "351", and SF_JARALAP of items whose code has JC_SZAKKEPZES.

Keeping both the charged base and the owed base, rather than a single remaining amount, lets the 351 item be charged on their difference. A rate change or an edited item then still works out right. The zero defaults keep a first payment unchanged.

The 342 and 351 calculations still need a look so they actually subtract these totals. A test should make two payments in one month and check that the second one's 342 and 351 come to only the remainder.